When a list file the program is about to overwrite is open in Excel, the window cannot put the finished file in its place. This affects a run's output and the merged, compared or workbook outputs of the list commands. The user should be asked to close the file and press 再試行, or press キャンセル, instead of being left with a failure. Tests also need a way to simulate a file that another program is holding open.

Today the window header takes a clock and other services through WindowServices, but it has nothing that controls how a file written beside its target takes that target's place. As far as the header shows, MainWindow as a WorkerHost also has no hook for a held-open output. Elsewhere, the list commands now accept a HeldFileHandling that decides whether to try again while `out` is held. The command-line fixture proves the design by making the put-aside step return EBUSY a chosen number of times. I want the window to do the same: a `putAsideInPlace` function in WindowServices, defaulting to PutAsideInPlace, which the harness can replace. Keeping it an injected service fits how Clock and openFile are handled, and avoids depending on a real file lock in tests.

For the GUI's answer I plan one question dialog, AskToCloseHeldFile, that names the file and returns true for 再試行. Its cancel note explains what キャンセル does in each context. Two things route to it. The first is TryAgainWhenHeldOpen, the worker host override, which also gets a StopPoll because a stopped run should not keep asking. The second is HeldFileQuestion, which builds the HeldFileHandling passed to MergeListFiles, CompareListFiles and WriteListWorkbook. Tests should check that 再試行 writes the file once it is released, that キャンセル leaves the old output and no leftover, and that the dialog names the file.